The demo sandbox builder writes its files with plain std::filesystem and ofstream, using its own temp-then-rename dance. The platform file layer has no general "write these bytes as a new file" operation, and no way to create a whole folder chain. I want both in the platform layer. Writing a new file must never overwrite an existing entry or follow a link or dangling link placed at the target. The sandbox builder should then use them.

Right now SandboxWriter checks symlink_status on the target and returns if anything is there. It then writes a dot-named ".part" temp with ofstream and calls fs::rename. Between the check and the rename something could appear at the target, and rename would replace it. There is no fsync, and the temp name is fixed. I'd rather have one platform call, WriteFileAtomic(path, bytes, replace, options). It checks EntryExists, meaning symlink_status and not exists, so a dangling link counts as present. It writes through OpenTemporaryBeside and applies the umask-derived mode. It optionally fsyncs the file and then the parent folder. The final step is renameat2 with RENAME_NOREPLACE when replace is false, so the no-clobber rule holds at rename time too. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same. On any failure the temp is unlinked. I'll also add MakeFolderTree, which recurses up parent_path, and EntryExists. SandboxWriter's Folders then switches to IsLink, EntryExists, IsFolder and MakeFolder, and files go through PathFromUtf8.

The test should pin down several things. MakeFolderTree builds nested folders. A second non-replacing write fails and keeps the first content. A replacing write with sync succeeds. A link, and a dangling link, at the target both make a non-replacing write fail. The link's target stays untouched, and the dangling link's destination is never created. Finally, the folder listing shows no leftover temp files.